Closing the selection window misbehaves in several ways. When closing asks a question (unsaved corrections, or a conversion still running) and the answer is No, the window stays, but whatever asked it to close, such as the program's end, is never told and does not give up. Once a close is promised for after the run, trying to close again asks a second time. Exit during a run leaves the report window open. The plot list's conversion of a missing station-year also bypasses the window's rules. All of these should behave consistently.

Today the form drives the plot list's conversion itself. It builds the request with ConversionForProcessedFile, sets the run label, and flips the workflow's running flag through SetRunning. When the run ends it assembles its own problem text, including the "no reading of the water year, nothing written" case. That leaves the workflow unaware of why it is running, and the form duplicates logic that belongs with the workflow. I'll replace SetRunning with ConvertForPlotList, which hands back a request in a new plotListConversion effect, and PlotListConversionFinished, which reports the result. The form then only applies effects and starts the run. The new function should probably refuse while another run works or a question is open, and say in a message when the name is no station-year of the data folder.

For closing, Answer currently returns nothing on No, so a program-end close cannot tell it was refused. I'll record in closeAsked_ that the open question came from MayClose, on both the run and the corrections path. On No, Answer reports closeDeclined. MayClose must also return false without asking while a question is already open, or while a close is promised after a still-running run. Otherwise a second attempt re-asks. Guarded should swallow events queued behind a question, such as the second click of a double click, and DeleteRawFile should refuse while asked_ is set. When closeAfterRun_ fires in ConversionFinished or SingleFileCheckFinished, closeReportWindow should follow exited_, so Exit leaves the work command entirely.

Tests should pin down closeDeclined for Yes and No on both question kinds. They should check that a promised close asks nothing more and closes when the run finishes, that MayClose succeeds once the run has ended, that queued events are ignored while a question waits, and that Exit during a run also closes the report window.